The config-file reader and the board-name helper use hand-rolled loops and a structured binding. These should read the way the rest of the bridge is moving: standard algorithms instead of raw loops, and plainly named members instead of unpacked bindings. This is a readability and consistency cleanup only. Line reading and board derivation must behave exactly as they do now.

Today `Read_Line` unpacks its `Line_Source` with `auto& [state, in]`, and `Board_From_Host` lowercases the host's first label with a range-for that edits each `char` in place. Both work. The bindings hide which struct members are in play, and the loop is exactly the kind of element-wise rewrite the topics code is also turning into standard algorithms, such as replacing the `Parse_Level` loops with `std::find` over fixed arrays. I'll bind `source` by reference, take `Parse_State& state = source.state`, and pass `source.in` to `getline`. Because `state` stays a reference, updates to the parse state still reach the shared `Line_Source` that inih hands back on each call.

For the board name I'll use `std::transform` in place with a lambda. It must keep the current rule exactly: only ASCII 'A' to 'Z' shift down, and digits, hyphens and bytes outside that range pass through unchanged before `Valid_Board` judges the result. I'm not switching to `std::tolower`, because it depends on the locale and on signed `char`. The file needs `<algorithm>`. Tests should check that mixed-case names with a domain suffix lowercase to the first label, that an invalid result still gives an empty string, and that overlong lines and a repeated `[mqtt]` section still fail as before.